An Interpreter can't be ended on purpose. It lives until the garbage collector happens to drop it, and its registered callbacks keep Python objects alive until then. I want an explicit `destroy()` and `with Interpreter() as interp:` support. Ending an interpreter should remove its callbacks, so any Tcl command a callback replaced gets its name back, and release the Tcl interpreter. After that, any use should fail clearly with a RuntimeError naming the attribute asked for, not a TclError. Calling destroy twice should be harmless. Only the creating thread may destroy it. The package-level functions must not expose destroy for the shared global interpreter.

Today an Interpreter keeps its host object in its instance dictionary under `tk`, and `getattr_fallback` forwards every unknown attribute to it. The only end-of-life hook is `finalize`, registered as `__del__`, which hands the host object back to the owner thread when finalisation happens elsewhere. So nothing lets a user end an interpreter at a chosen moment. The callbacks table probably holds Python objects that refer back to the interpreter, so the Tcl interpreter can outlive any use of it by a long time.

I'll add a `destroy` function on the class. It reads the dictionary directly and does nothing if `tk` is missing or already replaced, which makes a second call a no-op. It checks `_owner_thread` against `thread_token()` and raises RuntimeError from any other thread. Then it snapshots the callback names into a list before calling `remove_callback` on each, because removing entries while iterating the live mapping would break. Going through `remove_callback` instead of clearing the table keeps the rule that a displaced command gets its name back. That needs `remove_callback` interned in `Names`, next to the other attribute names. Finally it drops `_command_objects` and `_owner_thread`, tolerating a KeyError for either. With the owner entry gone, `finalize` probably no longer tries a thread handoff for a dead interpreter, though that still needs a look.

Deleting `tk` outright would be the simplest way to release the host. But then attribute lookups would fall through into the generic path in `getattr_fallback`, and the user would get a confusing error. I'll instead put a small `_DestroyedHost` object in its place whose `__getattr__` raises RuntimeError naming the attribute. The message is deliberately not a TclError, because callers catch TclError as a failed Tcl command. The current fallback swallows any Exception from the host's getattr and carries on, so I'll add one check there that rethrows when the host is the destroyed marker. Otherwise the message would be lost. A `__repr__` makes the marker readable if it is ever printed.

The marker class is built lazily through a static. `is_destroyed_host` is called from inside `getattr_fallback` right after a failed `PyObject_GetAttr`, which means while an error is pending. Building a class there would be wrong, so module init calls `destroyed_host_class()` once up front.

For the context manager, `__enter__` returns the interpreter itself. `__exit__` destroys it and returns false, so an exception raised in the block still propagates. At module init, public names are collected from the class and the global interpreter's dictionaries. `destroy` does not start with an underscore, so it would be exported and anyone could end the package's shared interpreter. I'll exclude it by name; the dunder methods are already skipped.

Tests should pin down several behaviours. After `destroy`, an ordinary attribute such as `eval` raises RuntimeError whose message contains the attribute name. A second `destroy` is silent. Calling it from another thread raises RuntimeError and leaves the interpreter usable. A `with` block destroys on exit and lets an inner exception through. A callback that displaced an existing Tcl command is gone, and the old command works again before teardown. Finally, the package namespace has no `destroy`.